When following a submitted print job, the reported outcome is unreliable: the job's state is sometimes misread, so a job can be reported as finished, failed or cancelled wrongly, or the program can crash. The job fate should always reflect the state CUPS actually returned.

Right now `follow` looks up the "job-state" attribute with `ippFindAttribute`, which hands back a pointer into `response`. It copies the reasons and the printer message into Qt strings and then calls `ippDelete(response)`. Only after that does the `switch` call `ippGetInteger(state, 0)`, so it reads through a pointer into memory that has already been freed. Often the old value is still there, which probably hides the problem. Sometimes it is not, and we get a garbage state or a crash.

The fix is to copy the integer into a local `jobState` before the delete, the same way reasons and message are already copied out. The fallback stays the same: a missing attribute still counts as `IPP_JSTATE_COMPLETED`. I could instead move `ippDelete` below the `switch`, but the branches may return early or grow later, and each one would need its own delete. Copying the value out keeps a single cleanup point. A test should run `follow` under a memory checker and confirm that each job state maps to the right `JobFate`, including the case where the attribute is missing.